When a message name clashes with another, the error's "(line N)" sometimes points at the wrong message. A name like "a_b", which collides with an existing "a_b_process" while "a" also exists, cites the line of "a". The line must always be the message actually clashed with.

Today NameRegistry::Conflict returns only a message string, so SourceParser::Name guesses the other name's line. It tries, in order, the name itself, the text before its last underscore, and the two wrapper forms, and takes the first one found in nameLines_. That order loses when an unrelated prefix exists. For "a_b", the real clash is with "a_b_process", but "a" is checked first and wins. Conflict already knows exactly which registered name it matched in each of its three branches. I would rather return that name alongside the message than refine the guess. So the result becomes a small struct holding the clashing name and the message. The header comment and the parser's call site change with it.

The caller then looks up nameLines_ with that name. Because it uses operator[], this quietly relies on every name in the registry also having a line recorded. That probably holds, since Add follows the line bookkeeping, but it needs a look. Tests should cover each of the three clash kinds, and especially the "a", "a_b_process", "a_b" case, which should cite the line of "a_b_process".